Two test fixtures each define their own `LogCapture` class that collects log records, and the two copies already differ. One guards its records with a mutex and hands out copies. The other exposes a plain vector plus a `has()` check. Tests in both places should share one log-capturing helper so the behaviour stays the same.

This test header defines a `LogCapture` in `ravlo::test`. It installs a sink through `framework::set_log_sink` and appends each record under a mutex. `records()` returns a copy, and the destructor clears the sink. The recorder engine's fakes have their own variant with a public `records` vector, no lock, and a `has(message)` helper. Keeping two copies means the lock and the lookup helper drift apart, so I am moving the class into a shared `support/log_capture.h` as `test_support::LogCapture`. Both places pull it in with a using-declaration, so existing test code keeps the name `LogCapture`.

The shared version has to serve both kinds of caller. Tests here call `records()` as a function, while the engine tests probably read `records` directly and call `has`. Either the shared class offers both, or those call sites need a look and an update. It should keep the mutex, since sinks may be called from other threads. The destructor should still reset the sink. After the move, this header may no longer need `<mutex>`, which is worth checking. A small test should confirm that captured records carry the level, target and message, and that the sink is cleared when the capture is destroyed.